The interval library does not guarantee that its results contain the true range. Floating-point ends are returned as computed, so they can fall one or two units inside the exact value. Factorial checks only the ends of the operand, plus the midpoint of a piece between poles. It therefore misses the minimum near 0.46 on [0, 1], and it misjudges the extremum between poles, which is not at the midpoint. I want every interval result to enclose the true range while staying tight. The tests should check enclosure against accurate references rather than expect bit-for-bit results.

The library side now rounds ends outward: lower ends step down and upper ends step up by a few doubles, according to the documented error of each C library function. That breaks every test that compares with `Is` against a value computed the plain way. Examples are `IntervalExp({1, -1})`, the atan2 cases that reach ±π and the angle case that reaches 2π, sech and cosh of exterior operands, sec on [-1, 1], sin at 1e300, and the hypot cases. Those expectations were exact only because the library used to return the rounded value itself.

For these I switch to `EnclosesClosely`, and the complex tests use a matching helper. I should confirm the helper exists among the test utilities. It should probably require that the result contains the expected interval and is no more than a few ulps wider, so a sloppy widening still fails. `Near` would not work here, because it accepts an end that lands just inside the true value, and that is exactly the fault being fixed. I keep `Is` where the answer is exact or symbolic: kWhole and kUndef results, tanh and sign giving [-1, 1], squares like [4, 9], floor and ceil, and factorial on [3, 4] giving [6, 24]. Loosening those would hide regressions.

Factorial is the substantive fix. The old rule took the ends, plus `RealFactorial` at -2.5 or -1.5 for a piece between poles. The minimum of x! on [0, 1] is about 0.8856 near 0.46, so the old result {1, 1} was simply wrong. Between poles, the extremum of each piece sits off the half-integer, so the middle value falls short of the true bound. The new expectations use values from 100-digit arithmetic: 2.3024072583396801 as the minimum on the piece between -3 and -2, -3.5446436111550051 as the maximum between -2 and -1, and -0.88813635840124192 between -4 and -3. The test must also show that an operand lying to one side of the extremum, such as [-2.9, -2.6], takes only its ends.

The reference function matters too. `RealFactorial` is only good to about 1e-10, which is far looser than the few ulps an enclosure test tolerates. Using it as the expected value would make tight checks fail spuriously, or make the library look right when it is not. So `FactorialFrom` in the test becomes `std::tgamma` of the long double x + 1, cast back to double. That should be accurate to well under an ulp of a double for these arguments.

`Binomial` in the test follows the same idea. For whole n and k, `RealBinomial` computes products, which are exact or nearly so for small integers, so I keep it. Otherwise the reference is the ratio of the long-double factorials, which avoids inheriting the 1e-10 error. The {5, 6} by {2, 2} binomial case moves to `EnclosesClosely`, since the library now combines outward-rounded factorials.

Some edge cases need care. Exterior intervals move their ends so that the gap narrows, so `IntervalCosh({2, -1})` must still enclose {cosh 1, ∞}, with the infinite end left alone. `IntervalExp({-800, -1000})` still underflows at both ends to the whole line. The cosine at 1e300 and one ulp above still gives [-1, 1]. The exp and cosine cases stay exact and confirm that outward stepping does not disturb clamped or infinite ends. The ComplexIntervalSqrt case of -4 needs a bound check, because outward rounding spreads the real part around 0 instead of leaving 2 cos(π/2).